When the calculator answers a directory listing request with something other than an acknowledgement, the listing just stops and gives no reason. The user never learns what went wrong. The listing should fail with a clear message saying that no acknowledgement arrived.

Today directorylisting sends kReady and, if the link is up and waitack succeeds, sends kDirectoryRequest. If the second check fails, it returns false. When waitack gets a reply that is no acknowledgement, s.linkok probably stays true, so the listing ends without a reason. I want to call link.faillink with a new kNoAckText, but only while s.linkok is set. If the link is already down, whatever brought it down has probably recorded its own reason, and I don't want to overwrite that.

To test this I need a calculator that sends a scripted wrong answer at the right moment. Responder does exactly that, but it sits in an anonymous namespace in the receive tests. I'll move it into the shared helper header beside FakeCalculator and add the <map> include. Its replies will use std::vector<std::uint8_t> rather than Bytes, since that alias is probably local to the receive tests. The receive tests still need to build against the moved class. The new test should have the calculator refuse the request with a non-ack packet. It should then check that the listing returns false, that the link fails with the new text, and that no rows are added.